The two-million-point geometry scratch array gets its "zero without touching pages" behaviour from an allocator shared by every polygon type. That allocator has to track reused and moved memory and is easy to get wrong. Only the scratch array needs that behaviour. Ordinary polygons should be plain arrays again, and the scratch array should still cost memory only once its pages are used.

Today TDynFPoints is a std::vector over TZeroedAllocator, and M2dTempFPoints is one of those vectors. The allocator has to remember which part of its newest block no element has occupied yet. Then it must write zeros everywhere else: after a shrink, and in a block taken over from elsewhere, and it must travel with its block through a move or swap. That bookkeeping is what the old DynFPoints and ZeroedMemory tests guard. It burdens every polygon in the program for the sake of one global. I want to declare the scratch array as a TZeroedArray<TFPoint> instead: a fixed count of records over a fresh zeroed block, with no growth and so no reused memory to clear. Since the types header stops including ZeroedMemory.h, this header has to include it itself.

StartM2dGVariable should call Reset with M2dTempFPointCount and still turn bad_alloc into the EOutOfMemory message. StopM2dGVariable should call Release. Other users of M2dTempFPoints that resize or push_back probably need a look, since a fixed array offers neither. The tests should check that after shutdown the array is empty with a null data pointer, and that start-up brings it back at full size.